The transfer progress window shows how far an update has got only through its bar, so a user cannot tell the percentage done, how fast the bytes are going or how long is left. I want those three figures shown on the window while a transfer runs, as a line of text below the window's existing controls. The controls already laid out by the dialog's template must keep the positions and sizes the template gives them. The window has to grow only enough to show the new line. Before any progress arrives the line should be empty.

QtTransferProgress builds its controls from the kDialogTransferProgress template, converting dialog units to pixels with DialogBaseUnits taken from the dialog's font. It probably reports progress only through the bar, so setProgressBytes has nowhere to put text. The figures have to be computed from the byte counts it already receives and from the time elapsed since the transfer started. A rate needs at least a second of transfer before it means anything, so the first update can only show the percentage. Rate and time left follow on later updates.

I could widen a template static or squeeze the text into the space beside the bar. Both would move or resize controls the template defines, and the tests that compare positions against the template would stop matching it. A separate label reachable through control() under its own id is cleaner. It sits below the template's bottom edge, which I get by converting the template's height with the same units, and the dialog's height grows to cover it. Positions beyond the range already stay clamped. The percentage must come from the same clamped values so it never reads above 100 %. The label should stay on one line. The template-builder test now checks that short statics never wrap under larger style-sheet fonts, and this label should behave the same way.

The test should find the label, check that it is empty before showing, and check that it starts with "25 %" after 1000 of 4000 bytes. After waiting a little over a second, 2000 of 4000 bytes should give text that starts with "50 %", contains "/s" and ends with " left". The test should also check that the label is visible within the dialog, that its top is at or below the template bottom, and that the dialog's height reaches its bottom. Finally, every template control should still sit at its template-derived top-left position.